When an author does a replace-all across a very long chapter, the page sends the draft as many thousands of small edits. Decoding that argument is too slow and sets no limit. Large edit lists should be read quickly, and past a sensible count they should be refused so the draft is written whole instead.

Today `decode_value` sends every kind except byte vectors through `core::from_json` and then `read_into`. That builds a JNode per value before `DraftEdits` is checked. A hundred thousand edits means a huge tree, which is probably where the time goes. I want a kind to be able to read itself straight from the `core::json` payload. The generic path stays for everything else. I could special-case `DraftEdits` inside the args header, but that would tie the IPC layer to a safety type. A `ReadsJsonValue` concept that looks for a `read_json_value` found by argument lookup beside the type keeps the dispatcher generic. It also leaves the byte-vector branch first.

The direct reader needs care with counts. JSON parsed from text gives unsigned numbers, but json built in code may be signed. So I accept non-negative signed integers and still reject -1. It also rejects a non-array, the wrong arity and a non-string third element, all with the same bad-edits text. The limit check runs before anything is reserved. `read_into` should enforce the same limit so both paths agree. Tests should pin down the malformed cases, the exact too-many message when the count is one over the limit, and a benchmark decoding the maximum count.